There are two copies of the code that builds the pictures' Japanese gothic font. One makes upright text for titles and the other makes turned text for the inline isoline labels. They can drift apart in face, charset or pitch. One font maker should cover both, with upright text as the default.

Today make_font takes only a height. It fills a LOGFONTA with a positive cell height, SHIFTJIS_CHARSET, OUT_TT_PRECIS and fixed-pitch modern, and leaves escapement at zero. The isoline label drawing keeps its own make_turned_font, which does all the same setup and also sets lfEscapement and lfOrientation from the angle in tenths of a degree. The two copies are the same apart from that.

I'll add a degrees parameter to make_font with a header default of 0.0, so existing callers such as the titles stay unchanged and still get upright text. It sets escapement as std::lround(degrees * 10.0) and copies that into orientation, which needs cmath. Then I'll delete make_turned_font and point draw_inline_isolines at make_font. I'll also document in the header that positive degrees turn the text counter-clockwise. Tests should pin that zero degrees gives escapement 0 and that fractional angles round to the nearest tenth.